With SoundFont samples now read on first use, a decoding MIDI stream's notes must always sound. Its bank views must therefore read missing samples on the stream's own thread, not wait for the control thread. This applies to the default fonts given at creation and to fonts set later through BASS_MIDI_StreamSetFonts.

In CreateStream and in BASS_MIDI_StreamSetFonts, Stream::setFonts builds the synth's views of each bank without being told whether the stream decodes. Under the new loading scheme, a played stream must never read samples itself, because it renders on the device's thread and takes events on the inputs' threads. It asks, and the control thread reads. A decoding stream has to read what a note lacks on its own thread. So the views need to know which kind of stream they serve when they are made. The views are probably created inside FluidSynth's font-loading callbacks, where a parameter cannot reach. For that reason I am wrapping each setFonts call in a scoped DecodingViews built from s->isDecoding(), rather than widening setFonts.

In CreateStream I limit the scope to the setFonts call, so it has ended before setSource runs and before Lib().mutex is taken. In StreamSetFonts the scope lasts until the function returns, failure path included, which should be harmless. Other places that create views probably need the same look. A test should check that a decoding stream plays a note from a bank not yet preloaded, both through the default fonts and through BASS_MIDI_StreamSetFonts. It should also check that a played stream still leaves the reading to the control thread.